The My palette note is saved to settings but never read back. After a restart the note field comes up empty, and the next palette save writes an empty description over the user's note. The note should come back with the chips and be kept on save.

Right now settings only has setMyPaletteDescription, which writes "MyPaletteDescription" at once, and nothing reads it. The widget's description edit therefore starts empty every time it is built, and savePaletteTo writes whatever the edit holds. I'll add a getter next to the setter that defaults to an empty string, declare it in the header, and have the MyPaletteWidget constructor fill the edit from it. That fill has to happen before the posted FocusOut event, so a filled note shows upright and only an empty, unfocused edit goes italic.

One edge case needs care. If someone edits the note by hand without quotes, QSettings reads "Kitchen, north wall" as a QStringList. Calling toString on that gives nothing, and the next save would lose the note. So when the stored value's type is a string list, I'll join it back with ", ". The settings tests need a getter entry, a default, a round trip with a comma, and direct reads of the plain, quoted, unquoted-comma and empty forms. The widget test should show that a note typed in one palette comes back in a new one, in the upright font, and is written to the saved file.